The ECoS parser's queue can only report how many lines it holds, not how much text. When the station floods us with lines, we can't tell how much the queue is holding at once, so tests can't check that it stays bounded. I want the parser to report the total characters of its queued lines, and that figure must always match the queue's actual contents.

The parser keeps its pending lines in FQueue, a deque of entries that each carry Text and a sequence number. The only size it exposes is AnzahlZeilen, a line count. Summing every entry's Text size on each query would walk the whole queue, and that is exactly the case I care about: a long queue during a flood. So I keep a running total, FQueueZeichen, initialised to 0 in the header and exposed through a const getter. Every place that changes the queue must then adjust it. StationsZeilen adds each line's size as it pushes. WarteschlangeLeeren resets the total to zero. MeldungenMemoDelete subtracts the already copied Text before erasing it. StillEntfernen subtracts the front entry's size before pop_front.

The risk is any other path that touches FQueue directly, for example inside MeldungenAuswerten. I still need to check those, because one missed path makes the total drift for good. Empty lines add zero, which is fine. A test should flood the parser and check that the count returns to zero once the queue drains. It should also check deletion in the middle and at the front, and a clear.